The design-save benchmark says too little about what a save costs the user. Today it reports the mean and median time from pressing Save until the outcome prompt appears. It does not measure how long it takes until the SQL preview shows the new comment. Its stall figure also skips the reload that follows each save. It only checks the success message, not whether the designer is editable again and clean afterwards. I want the benchmark to fail when a save leaves the designer disabled or dirty. It should also report the mean time until the preview catches up, and count GUI stalls during the reloads too.

In the save loop, the benchmark sets the comment and starts the timer. It calls designer->saveChanges() and appends the elapsed time to times. Then it clears the saving flag and checks that prompts.last equals the success text. After that it waits for the preview to contain the new COMMENT before moving on. The saving flag probably gates what the stall measurement (longestStall) counts, since the stall figure is described as covering "during the saves". Clearing it right after saveChanges returns means any stall during the reload is not counted. Meanwhile, the preview wait is exactly where the reload work happens.

I'll keep the existing save_ms and median_ms as they are. I'll add a settled accumulator: the timer's elapsed time once the waitFor on the preview succeeds, summed across saves. It gets printed as settled_ms, the mean per save. I'll move the `saving = false` to after that wait, so stalls during the reload are caught. The waitForDone and processEvents calls stay after it, so they remain outside the stall window. I'll widen the failure check to also require designer->isEnabled() and !designer->isDirty(). A save that reports success but leaves the design locked or still dirty is not done from a user's point of view. Timing the next save on top of it would also be meaningless.

Putting the reload time into save_ms instead would break comparison with earlier numbers, so a separate metric is better. The header comment has to be updated to describe the new outputs and the widened stall window. Anything that parses the benchmark's output probably needs a look for the extra settled_ms line. The behaviour this relies on is pinned by the tests. After a comment-only save, the designer is not dirty and the preview eventually shows the comment. During a save, the design takes no keys and is drawn disabled if the save lasts.